The spell checker's dictionary-name settings are read and written through whichever interpreter is currently installed as the global one, not through the interpreter the caller is working with. The shared settings block is reached the same way. When more than one interpreter exists, or a test builds its own, the dictionary names and the settings word that records their variables can come from the wrong interpreter's slots and settings. Reading and setting these names, and opening the dictionaries, should use the caller's interpreter only, so that each interpreter keeps its own dictionary configuration.

Today `spell_dict_name` and `spell_set_dict_name` take only a letter. Inside, `dict_variable` fetches `interp_current()` to run `name_find`, and `slots_owner()` fetches it again to read or assign the variable's slot. `dict_word` points into `settings_live()` at `SET_SPELL_VARS + 4 * i`, where the variable's index is written. A comment admits the reason: "the dictionary's settings are read where no interpreter is handed." That is no longer true. Every caller I can find already holds an `Interp&`. `ensure_open` takes one and so does `bi_spell_option`, and the test fixture has `interp_`. So the hidden global lookup is the problem. The name can be found and the slot read in the installed interpreter rather than the caller's, and the index stamped into a settings block that belongs to neither.

The fix is to thread `Interp& in` through. `dict_word`, `dict_variable`, `spell_dict_name` and `spell_set_dict_name` each gain the parameter. The settings word comes from `in.settings` instead of `settings_live()`. The slot reads and writes, and `var_create_global`, use `in` directly. `slots_owner()` goes away, since it was only a named wrapper around `interp_current()`. I could keep the letter-only signatures as overloads that forward the current interpreter, but that would keep the same trap for future callers. Other code is moving the same way. The forms painter now asks for `designer_grid_x(in)`, startup reads `in.settings`, and the key code reads `in.keys`. Dropping the global form keeps things consistent.

The behaviour inside stays the same. The setting's own variable name still decides which variable is used. The word in the settings block is still refreshed from `name_find` on each read, so a stale index left by a reset or another names table is overwritten. When no variable exists, reading returns `kDictSettings[i].initial`. Setting creates the global and records its index, and a negative result from creation still passes straight back. The only difference is that `name_find`, the slot access and the settings word now all act on the same `in`. Before, the lookup and slot access went through `interp_current()` and the word went into `settings_live()`.

The callers must follow. In `ensure_open`, the main dictionary and the `other` lambda pass `in` into `spell_dict_name`. Both branches of `bi_spell_option` pass `in` to the getter and the setter. The header declarations must change to match. Anything else still calling `settings_live()` for spell data needs a look. The startup code that sets up spell variables probably relies on `in.settings` being the block registered with state, and it now is.

For tests, the fixture's reset loop should call `spell_set_dict_name(interp_, ...)`. The test that dictionary names are settings variables should check the settings word through `interp_.settings.data() + SET_SPELL_VARS + 12` and `+ 8`, not through `settings_live()`. That test should pin down three things. First, setting the option creates the variable in the given interpreter. Second, the word names that variable. Third, a variable created by hand in `interp_` is picked up and its file is written by the checker.